On the apply screen's "saved" panel, the gap between the stacked labels can open into a wide empty band. The space between text labels should be tighter, no more than 20 points. The wider 30-point allowance should be kept only before the final OK button, so the panel reads as one compact block.

The ApplyScreenBatch test walks the stacked views in the saved panel: myLabelLeFotoSonoSalvate, the not-saved and skipped labels, and last the OK button. It checks that each vertical gap is non-negative and at most 30. That one limit treats every gap alike, so a 30-point hole between two text labels still passes, even though such a gap looks like an empty band. The stricter rule I want is that the gaps between labels stay within 20. Only the gap to the last element, the OK button, keeps 30. I make the bound depend on the position in the loop: 20 when i + 1 is still inside the stack, 30 for the last pair. That is simpler than keeping a separate list of limits.

The scripted ApplyScreenScripts test measures the skipped label against myLabelLeFotoSonoSalvate directly, and its bound needs to drop to 20 as well, so the two tests agree. If the layout still spaces the labels by more than 20, it probably needs adjusting too, and I still need to look at that. The bottom-margin check of 24 and the button check of 30 remain as they are.